The font measurer makes its text block layout lazily, the first time any text is measured, and that same "make it if it doesn't exist yet" step is copied into each measuring path. With the step in more than one place, a new measuring path can easily forget it and then use an empty layout. I want the lazy creation to live in one place. Every measurement should reach the layout the same way, and measurement results and caching should stay exactly as they are.

Right now FSlateFontMeasure keeps a mutable TUniquePtr<ISlateTextBlockLayout> named TextLayout. The header comment says it is made when the first text is measured. Both MeasurePieces and MeasureBlock contain the same check: if TextLayout is null, they fill it from ISlateDrawingModule::Get().MakeTextBlockLayout(), and then they call GetPixelSize through the pointer. In MeasurePieces the check even sits inside the loop over pieces, so it runs once per piece. That is harmless, but it is noise. The real problem is that the check is repeated. Any other method that measures text has to remember to add it, and if one forgets, it dereferences a null pointer.

I'll add a private const accessor, Layout(), that runs the check once and returns a reference to the layout. Both call sites will then call GetPixelSize through it. The accessor has to be const because the measuring methods are const. That is fine, since TextLayout is already mutable. I'm returning a reference instead of the raw pointer, so callers can't hold a null and don't need to check for one. I'm not creating the layout eagerly in the constructor: keeping it lazy keeps the existing behaviour, where nothing is asked of the drawing module until something is actually measured. The header gets the declaration next to TextLayout, and I'll update the comment to match. Other code in this file that touches TextLayout directly probably still needs a look, so it can go through the accessor as well.

Behaviour shouldn't change. Sizes are still divided by PixelsPerUnit(FontScale), and the baseline comparison in MeasurePieces and the cache lookup in MeasureBlock are left alone. A test should check that the first measurement through either path works on a freshly built measurer, and that repeated measurements give the same sizes as before.